When a sale fails at the register, for example because another workstation has just sold the last units of a product, the register keeps showing the old stock figures. The cashier sees stock that no longer exists and tries the same sale again. After a failed sale, the register should show the store's current quantities for the products in the cart, the same way it does after a successful one.

In AppState::completeSale, the sold product ids are collected and refreshAfter is called with batchQuantitiesChanged only after m_database.completeSale returns. That happens inside a try that swallows std::exception, so a written sale still returns its receipt. If the database call throws, the exception leaves run's lambda before anything refreshes. A refusal caused by stock taken at another workstation therefore leaves the cached quantities stale. I build the list of product ids before run, so both paths can use it. I wrap the database call so that on any failure I refresh those products and then rethrow the original exception.

The refresh inside the failure handler gets its own try/catch that swallows std::exception. A secondary failure there must not replace the real reason the sale was refused. I use catch (...) around the database call because any failure can leave the view stale, and the rethrow keeps the error reported exactly as before. On the success path, markCloudDirty still runs before the refresh, but only on success. A test should make the database refuse a sale for stock and then check two things: the same exception reaches the caller, and the product's quantity shown afterward matches the store.